Handing a turn of jobs to the decode-ahead worker threads silently nulls out the caller's shared pointers in that turn vector. A caller that looks at the turn afterwards finds it full of empty pointers. Queuing should leave the caller's turn intact and work with read-only vectors.

Right now `decode_ahead::queue` takes the turn by non-const reference. It returns early if the turn is empty. Otherwise it copies the jobs onto `ahead_`, then moves them into `waiting_` under `mutex_`, and finally calls `wake_.notify_all()`. After the move, every element of the caller's vector is a moved-from, null `shared_ptr`, but the vector keeps its size. Nothing in the signature warns the caller about that. It also rules out passing a const vector or a temporary. The move only saves one reference-count bump per job, and `ahead_` already pays for a copy, so the saving does little.

I'll make the parameter a const reference and copy into `waiting_` just as into `ahead_`. The early return and the single notify stay as they are. The declaration in the class header needs the same const. Callers probably need a look in case any of them relied on the turn being emptied, for example by clearing it only implicitly. A test should queue a turn and then check that every pointer in the caller's vector is still non-null and still points at the same job.